The "locks" command only knows about plain swap-file locks. Two other kinds of file now sit beside swap files in the temporary folder, and the command never shows them. One is the mark that records which databank a swap file holds. The other is content set aside from a stale swap file that could not be matched to its databank or merged back into it. When "Temporary path" is relative, the header also prints a folder that is not the one actually searched. The listing should show all three kinds, each with a plain explanation, and it should name the real folder.

Today Locks calls ResolveDatabankPath only for its side effect of finding TempDir. It prints that TempDir as the folder and scans it with FindSwapFiles. Every entry is reported as a lock, with its size ("empty lock" or bytes being rewritten), its age, and, once it is past the time-out, a PAST THE TIME-OUT note. I am extending FindSwapFiles to return marks (owner-mark files whose first line names the databank) and ".RECOVERED" set-aside files. Each result carries a kind and, for marks, the databank path. This printer then has to branch on that kind, because age and time-out mean nothing for a mark or a set-aside file.

For the folder, I ask the store for SwapFolder and do not reuse TempDir. The folder that is actually scanned is the one that matters. When the two differ, "Temporary path" was relative and was read against the program's folder, and I add a line that says so. That way a user who sees a different path in the header is not confused. Calling ResolveDatabankPath just to trigger the set-up was indirect, and SwapFolder makes the dependency plain.

A lock keeps exactly its old wording. A mark prints the databank read from its contents, or falls back to the folder_part\file_part that the name encodes when the read fails or the text is empty. A set-aside file gives its byte count and the databank it came from. It points to the I/O log for whether the content could not be matched to that databank or could not be merged into it, since the file alone does not tell which. A plain "none" still covers an empty folder. The FindSwapFiles test pins the order and kinds: two set-asides, then the lock, then the mark with its databank. A stray ".TMP.notes" file must be left out.